Across the codebase, checking whether a list already holds a name (ignoring case) is hand-written as a flag-and-loop each time, for instance when skipping repeated sections and keys while reading INI contents. This should be one shared, readable operation so every caller behaves alike and stays short.

In readContents, each section from ReadSections is skipped if any earlier entry in contents.sections has the same name under SameText. Each key from ReadSectionValues is dropped if values already holds that key. Both checks use a local bool that is OR-ed across a full loop. The same pattern is repeated in the definition folder loader, the language list, the table list refresh and a test. Each copy is a small place where a typo could go unnoticed. I want one helper in the text utilities header, next to SameText, that takes a list, the text, and a projection. The projection defaults to identity, so plain string vectors need nothing extra. Here it is the pair's first member.

Behaviour must stay the same. The first occurrence wins, later duplicates in different case are ignored, and order is kept. Writing &std::pair<std::string, Values>::first relies on contents.sections holding exactly that pair type, so that needs a check. A test should confirm that repeated sections and keys differing only in case collapse to the first one.